Number text has to be written and read without std::to_chars and std::from_chars for doubles, which some of the toolchains the game is built with probably cannot be relied on for, including the browser build. The C library conversions that would replace them follow the locale's decimal point, and Qt adopts the user's locale. Under a locale with a decimal comma (German, for instance), numbers would then show as "1,2" and "1.5" would no longer parse. Numbers must keep exact fifteen-digit rounding and always use a full stop, whatever the user's locale.

SignedText currently formats with std::to_chars, in general format with 15 significant digits, so that 6 / 5 prints as 1.2. TextValue builds an ASCII string from the possibly full-width input and hands it to std::from_chars. When from_chars reports result_out_of_range, the code works out by hand whether the number was huge or tiny and returns an infinity or zero with the sign kept. Both calls ignore the locale, but I want to stop depending on floating-point charconv, probably because not every toolchain the game targets supports it.

For output I use snprintf with "%.15g". Its rounding is exact in glibc, in musl for the browser build, and in mingw-w64's own printf, so the digits match what to_chars gave. Only the decimal separator changes with the locale. Rather than switch the locale, which is process-wide and which Qt has already set, I copy the buffer and treat any run of characters that are not digits, lowercase letters or signs as one point, so a multibyte separator still becomes a single ".". Keeping letters and signs lets "inf", "nan" and exponents like "e+20" through untouched. The existing -0 fix-up and the leading space for non-negative values stay as they are.

For input, strtod also wants the locale's point, but it does not localise "e". So I take the point out of the mantissa and append "e-N", where N is the number of digits after the point. That reads the same in every locale. It also removes the out-of-range branch: strtod already returns a signed infinity on overflow and zero on underflow, so the hand-written tiny-or-huge logic goes away. Some edge cases need a look. A trailing point gives "e-0". A very long run of fractional digits pairs a long mantissa with a large negative exponent, and strtod has to round that correctly. The existing test with 20000 digits must still come out infinite. The trailing pointer from strtod can be ignored, because the string has already been validated.

The new test switches LC_NUMERIC to a decimal-comma locale, trying "de_DE.UTF-8" and then "German_Germany.1252". It checks that SignedText gives " 1.2" and "-4.5", and that TextValue reads "1.5" and the full-width "－０．２５" correctly. It restores the previous locale afterwards and skips if no comma locale exists on the system.